When opening a serial port fails, callers can pick out only one cause: the user not being allowed to use the device. A port held by another program, a name no device answers to, and a name that opens a file or some other kind of device all end up as the same generic error. Tools therefore print vague advice such as "it is missing or another program uses it". Each of these causes should be distinguishable, and callers that show only the message should see the same text as today.

Separately, callers need a way to ask whether an answer block is still arriving. Today a caller polling for an answer can decide the line is quiet and give up, even though the reader has already taken the whole block and it is sitting undelivered in the notify queue.

Today the only failure with its own type is ECommsAccessDenied, a subclass of ECommsError that carries the ordinary "Can't Open the Port" message. Every other failed open throws the bare ECommsError. I want three more subclasses in the same style: port in use, no such port, and not a serial port. OpenPort will map the platform's failure kinds onto them and fall back to ECommsError for anything else. Because they derive from ECommsError and keep its message, existing catch blocks and message-only callers behave as before. Callers that care must catch the specific types ahead of ECommsError. The logger line needs updating to do that, turn each type into its own open result and message, and the test helpers should report which type was thrown.

For arrivals, I want a query answering Quiet, Block or Unknown. Block runs from the first byte the reader takes until OnReceiveData has had the block. Unknown covers a port that is not watching for this. A closed port reports Quiet. I am making watching opt-in through a WatchReceiving setting rather than always on. On systems that report arrivals only through a separate wait, watching costs the reader one more wait per block, and a port that also watches line events cannot tell at all. I also record the setting as it was at open in FReceivingWatched, so that changing it on an open port does not make Receiving claim knowledge the reader was never set up to gather.

The race to avoid is the window after the reader finishes a block but before delivery. In that window the port reads quiet while the answer sits in the queue. The plan is to read the port's own flag first and then check whether the notify queue still holds a receive notice. The reader lowers the flag only after queuing, so a block in that window shows up in one check or the other. A data-driven test should pin the sequence before any byte, mid-block, complete but undelivered, delivered, and after close. For watched it should read quiet, block, block, quiet, quiet. For unwatched it should read unknown four times and then quiet.